The emulated unit's journal keeps every received line in full: overlong lines, lines from a LAN connection that does not hold the lock, unrecognised commands, ordinary commands and invalid HEX records. A client sending junk can therefore fill the journal with arbitrarily large text. Journalled text should be capped at a fixed size that is still larger than any HEX record, so an invalid record is always journalled whole. A truncated entry should say how long the original line was, so the journal stays useful for diagnosis without growing without bound.

Today `UnitCore::onLine`, `onRecord` and `onCommand` pass the received text straight through `printableBytes` before adding it to `link.unknown`, `link.commands` or `journal_.invalidRecords`. Nothing bounds the size. An overlong line, or a stream of junk from a LAN connection without the lock, ends up in the journal at full length. The overlong case is the worst, because it exists exactly for lines that exceed normal limits.

I'll put one helper next to `classify` that every journal entry goes through. It takes the raw `std::string_view`, and only when the text is longer than the limit does it cut it with `substr` before `printableBytes` runs. That cut must happen on the raw bytes. Escaping can lengthen the text, so truncating after escaping would measure the wrong thing and could split an escape sequence. When the text is cut, the helper appends "... (N bytes)" with the original raw size. At exactly the limit the text is kept whole, because the check is `<=`.

The limit lives in the class header as `UnitCore::kJournalTextBytes` = 600, with its reason written beside it: more than the 523 bytes of the largest HEX record, so a journalled invalid record is never cut. I'm not capping inside `printableBytes` itself, because it is probably used for things other than journalling. The replies and the command handling still see the full text, since only the journal string changes. Tests should cover:
- a 600-byte line, journalled verbatim;
- a 601-byte line, journalled as 600 bytes plus "... (601 bytes)";
- an overlong line and a locked-out line, both journalled truncated;
- a maximal invalid HEX record, journalled whole.